The node tests that run two callers at once pass or fail depending on timing. They wait for some message to show up and then send the next key right away, or read the last screen line straight after a message appears. The game may still be writing at that moment and not yet waiting for input. These tests should act only once the game actually sits at a key wait, and check messages afterwards on the settled screen. The shared caller steps, such as quitting, fighting and reading numbers, should come from the single caller helper the other end-to-end tests use.

Today the tests in this file key off text that the game prints on its way to a prompt. The deposit helper waits for "Steel pieces are in the bank." and stops there, even though the game goes on to print the command prompt afterwards. The challenge test waits for "Grim is in Esmor just now and cannot be challenged." and then asserts that lastLine is the rank prompt, which only holds if the screen has caught up by then. The second Tess answers two "[Pause]" prompts blindly and waits for the bank line. The newcomer test waits for "The Gods of Esmor Disapprove of your actions!" before the exit. Each of these can go either way: a key can arrive while the game is still drawing, or a check can read a line before it is complete.

The cause is that a message appearing does not mean the game is waiting for a key. What I can rely on is the prompt the game stops at: "Command (?):", "[Pause]", "Enter the rank # of your opponent:", "Is this correct?". So every step should be waitForPrompt, or an answer that amounts to it, on the prompt that follows an action. Once the game is parked there, term.find on the screen can check the messages that came before. Waiting only on the message would stay racy. Checking lastLine would repeat what waitForPrompt already guarantees.

I am also moving the shared steps into caller. fightToTheEnd, quit and shownAfter now come from caller instead of hero_visit, and that header include goes. fightToTheEnd returns a bool that I assert on, so a fight that never ends fails with the screen text instead of leaving the test to carry on. The "You are attacked by a Ardo." line then becomes a find after the fight rather than a wait before it. For the newcomer registration I use caller::reachBattleCry and then send the cry, and caller::passToCommandPrompt gets Yan from the last pause to the command prompt. For the second Tess I add a small passLogin helper in the fixture. It answers the first pause, waits for the second "[Pause]" as a prompt, and hands over to passToCommandPrompt. The bank line on the character sheet is then checked with find, and that Tess leaves through the same leave helper as the first one.

There are a few edge cases. For Zed, who is turned away, the game exits rather than prompting, so I wait for the exit first and look for the disapproval message afterwards; that line has to still be on the screen at exit, which find handles. In the challenge flow, entering 2 brings the rank prompt back, so waiting for that same prompt again is what shows the refusal has been printed. I should check that waitForPrompt really needs the prompt to be the last thing on screen and not merely present, since the repeated rank prompt depends on that. Checks that come after the prompt is reached become EXPECT instead of ASSERT where a failure should not stop the rest of the test.

Other files change along with this. caller needs the moved helpers plus reachBattleCry and passToCommandPrompt, and the soak-style node runner is changing in a similar way, answering prompts from a fixed list instead of timing quiet periods. Other users of hero_visit probably need a look too.

The tests should still check the same outcomes as before: 400 steel in the bank seen by the second visit, the two sysop log lines, Grim not being challengeable while in a visit, the saved fight results, and one newcomer getting the last place while the other is turned away. Only the synchronisation should change.